The "Use Two Device Groups" box stays on in setups where group 2 has no lines of its own. One example is a DT500 or DT50 wired one line per device, and another is the ADAM. On those setups a two-group pattern cannot actually switch a second device. Two groups should be offered only where the coding gives group 2 its own lines.

FixSWITCHBUTTON turns the TwoGroups box off in three cases: a three-bit word on any interface except ADC1, pattern 9, or a scope-plus-chart recording. Its local ThreeBitWord test only knows about the word coding. It says nothing about one line per device on an interface whose device count does not reach past group 1 (the DT500 and DT50). It also misses the ADAM, which always uses a word. So the box can be ticked there even though the hardware cannot drive it.

The condition belongs in one shared place so that the switch window and this routine agree. That place is SecondGroupSwitchable(External_AD, coding) from the shared switching module. I'll replace the word check with its negation, keep the p == 9 and ScopeChart checks, and drop ThreeBitWord here because it has no other caller. The window code needs the same predicate: on open, on coding changes, and when building the pattern list. Tests should pin down the box state for every interface under both codings. ADC1 should always offer two groups.